The screenshot tool that renders the main window for the software-centre description cannot yet show the new layout aids, namely roll folds, guide lines and the safe area. It also has no way to show the Brochure tab, where these options live. We need a variant of the screenshot that shows them, so the docs can present the feature. It should be reachable with a command-line switch, and the existing shots and the default output path must keep working as they do now.

Today the tool takes the output path from argv[1] whenever any argument is present, and falls back to /work/notes/window.png otherwise. It reads argv[2] for "crop", "--progress" and the other modes. If I add a switch that can come first, running the tool with only "--layout" would make it write to a file literally named "--layout". So the output path should be taken from argv[1] only when that argument does not start with "--". The positional modes in argv[2] keep their meaning. I check for the new switch with QCoreApplication::arguments().contains("--layout") so it can go anywhere on the line.

When the switch is set, I give the scene a roll fold with FoldGeometry::DefaultRollInset and add one vertical guide at 1250 and one horizontal guide at 1500. These go through the scene's public setFoldGeometry and addGuide, so the normal editor drawing shows them. I deselect the sunset picture, which would otherwise cover the guides with its selection frame. Then I switch the ribbon to the Brochure tab by finding the QRibbonTabs child and setting tab 2. The index is fixed, so it needs a look if the tab order ever changes. This code needs the foldgeometry.h and qribbontabs.h includes.

This all happens before the window is fitted and grabbed, so the fold and guides appear in the picture. The header comment should mention the switch. A quick check is to run with and without --layout and confirm that the default path is used and that the earlier modes render as before.